The EncodeStream test that checks a full disk reports failure through the error callback opens /dev/full. Windows has no such device, so the test cannot run there. The test suite needs to build and pass on Windows, with the same failure path still covered on both platforms.

Right now FullDiskFailsThroughTheErrorCallback opens "/dev/full" with fopen. On Linux every write to that stream fails. On Windows the fopen returns null, so ASSERT_TRUE(full) fails before the encoder is ever exercised. What the test needs is a FILE* that opens fine and then refuses every write. On Windows a C runtime pipe whose read end is already closed does that. So under _WIN32 I create one with _pipe(fds, 4096, _O_BINARY), close fds[0], and wrap fds[1] with _fdopen in "wb". That means including fcntl.h and io.h behind the same guard.

I prefer this to skipping the test on Windows, because skipping leaves the error callback untested there. It is also simpler than a named-pipe setup with a reader thread, because the encoder writes to a stream I hand it rather than opening a path itself. The rest of the test stays the same: it still expects the failure to come through the error callback. One thing still needs a look. Whatever error text the pipe produces on Windows must match what the test expects. If the assertions compare exact text, they may need a platform branch, the way the Ogg decoder's seek test needed one.